`record --delay` accepts values from 1 to 32767 ms. A stream recorded with a delay of 1 to 10 ms is written with that frame interval, and the players show it as a still picture instead of an animation. The command should refuse delays the players cannot play, exit with the usual option-error status, and say which range is allowed. The usage text should show that range too.

Right now `Record` parses `--delay` with ParseInt over 1..32767 and rejects anything else with "--delay takes milliseconds from 1 to 32767.". The stream writer stores that delay as the frame interval. The players read the field as signed 16 bits and treat 1..10 ms as a still picture, so a short delay quietly produces something that does not animate. The stream container header now carries the playable limits, kMinPlayedIntervalMs (11) and kMaxIntervalMs (32767). I'll take the ParseInt bounds from those constants instead of repeating the numbers, and add a short comment saying why small values are refused. The header's include goes in this file. The error text becomes "11 to 32767", and kRecordUsage shows "--delay MS (11..32767)" so help states the limit.

I'm rejecting bad values rather than clamping them because clamping would quietly change what the user asked for. The sink still clamps through StreamIntervalForDelay as a fallback. The default of 100 is already inside the range. A test should check that 0, 1, 10, 32768 and -5 exit with 2 and mention "11 to 32767". It should check that 11 and 32767 get past option parsing and fail later on the missing display with code 1, with no output file left behind. It should also check that help contains the new usage fragment.